The main window tests still assume that the secondary windows (colour ranges, what-if, help, about, history, warranty and the rest) are not part of the program, and they only check that their menu items do nothing. Those windows now belong to the program, so that check is out of date and hides what really matters. The tests should confirm that every secondary window exists as soon as the program starts, stays hidden until asked for, and carries its proper caption. The scan of a real directory tree should also confirm that the tree model keeps to Qt's model rules throughout.

The current CaptionsAndNamesWithoutShortcuts test ends by triggering ColoursRanges1, ShowColourRanges1, WhatIf1, QVMIhelp, QVMIabout, History1 and Warranty1 and expecting no feedback errors. That check rests on the premise that those windows are missing, which no longer holds, so I am dropping it. Keeping it would test nothing useful and might fail once the actions open real windows. The menu caption and separator checks before it stay as they are.

In its place I am writing a separate test against p.windows. It lists form2, form3, diag1, form4, crform, crfdiag, hform1, hform2, findhelp, hform6 and whatifform, each paired with the caption it should carry. For each one it asserts the pointer is non-null, that the window is not visible, and that the title matches when a caption is given. form4 and crfdiag get nullptr because their captions are not fixed, so only their existence and hiddenness are checked. hform1 and crform both expect "Quorvane Colour Ranges", which looks odd but is what those windows are titled, so I am pinning it rather than guessing. The ASSERT message uses the caption when there is one, since a null window cannot give its own title. filldetail, help, colourranges and showcolourranges get a plain existence check. I also add the QDialog include, probably because some of these windows are dialogs.

In ScanOfARealDirectoryTree I am attaching a QAbstractItemModelTester in Fatal mode to p.model() before start(). That way every row insertion and data change during a real scan, including the symlinked directory, is checked against the model contract and aborts at the first violation instead of passing quietly. Alongside this, other tests are being tightened. The sibling-walk speed check becomes a ratio between 25,000 and 100,000 siblings instead of a fixed number of seconds. Longest-parent gets covered for mountinfo, and the label test uses one shared arena and fewer random values so it runs faster.